The viewer's configuration file has three problems. If someone edits it with a Linux editor that saves UTF-8, the viewer does not recognise its Windows-1251 section and keys, so the settings are lost. A huge file is read and rewritten in full, with nothing to guard the size. Saving the window geometry compares the window with the values read at start-up, not with what the file now holds. So after a window is moved and then moved back, the file keeps the wrong place. The viewer should read a UTF-8 file and write it back in UTF-8, read only the start of an oversized file and never overwrite it, report each of these with one line on standard error, and always leave the file holding the real geometry.

At present the stored names are built once, in Windows-1251 only. The section "Настройки" and every key are converted from UTF-8, so a file whose bytes spell those names in UTF-8 never matches. LoadConfiguration then sees nothing to read and falls back to centring the window. The later writers probably append a second Windows-1251 section next to the UTF-8 one. I want the names to exist in both encodings. A file counts as UTF-8 when it holds its section in UTF-8 and not in Windows-1251. In that case values are converted to the file's encoding, not always to Windows-1251, and a value with no Windows-1251 form is not refused. The load reports this in a single line on standard error so the user knows why the file is treated differently.

Size is the second concern. The limit is 1 MiB: the reader takes the file up to its last whole line within that size. Because the rest was never read, any rewrite would drop it, so such a file must never be written, and it gets its own one-line message. I am putting both rules in the LoadConfiguration comment, because callers need to know about the stderr output and that saves can fail.

The geometry bug comes from the contract. SaveWindowGeometry takes a const Settings and says it "does not update settings". Its comparison is therefore always against the values loaded at start-up. After a move from A to B the file holds B, but after a move back to A the window equals the remembered A, so nothing is written. The simple fix is to take Settings by non-const reference and, once the write succeeds, store the written values. Re-reading the file before each comparison would also work, but the writer already reads the file once and replaces it once, so a second read would break that promise. SaveRecentOnClose writes geometry through the same path, so it remembers the geometry the same way, and I am saying so in its comment. A failed write should probably leave settings as they were, in line with what the writers' shared comment says about failure. That still needs a check in the implementation.

The compile-time TextKey lookup is in the implementation file, not in this header. The header only changes in those comments and the two signatures, plus some realigned trailing comments and prototypes joined onto one line. Callers of SaveWindowGeometry that pass a const Settings will have to pass a mutable one, and I need to look for them.

For tests, the close test should no longer expect the remembered height to stay at 271. It should expect settings_.WindowHeight to equal the stored "Высота". A fault matrix should cover UTF-8 files, random junk, and a file of more than ten megabytes. For each case it checks what loading changes, whether SaveConfiguration succeeds, that an unwritable file stays byte-for-byte unchanged, that a written file keeps its earlier contents ahead of the new lines, and the text of the single stderr line.